The draw history accepts bad data. Typed entries, modified records, imported text files and downloaded hand-overs are not checked for out-of-range or repeated numbers. A modification can give a record a period another record already holds. An import that hits a bad line can leave the history half-changed. Importing an empty file in overwrite mode wipes the history. A huge or endless file is read whole. Every entry path should check draws the same way and store each zone sorted. Imports should be all or nothing, name the bad line and report how many draws were added and skipped. Oversized files should be refused with a clear message.

Today parseTypedDraw reads the period and the number groups and stops there. When fhgs is 0 it even returns right after the main numbers. Nothing checks that a number lies inside the type's range or that a zone has no repeats. addDraw only refuses a period that is already present. modifyDraw overwrites record n without looking at other periods, as its comment admits. ImportOutcome carries only a status and an imported count. The import and download paths have no shared notion of a valid draw, so each one lets through whatever parses.

The root cause is that validity lives nowhere. I want one check that knows the game's shape and the zone labels used in messages, and every path should call it. That means typed entry, add, modify, text import and download. The alternative the code invites is to add range tests inside parseTypedDraw and copy them into the import loop. That would drift apart again, and the error wording would differ between paths. A separate drawcheck header with checkDraw and DrawRules fits better. The period-length message probably belongs with the period check there, so it leaves this header. The check also sorts each zone ascending, which is why the comments now promise sorted zones.

The store does not always know its game, so add and modify use the store's own rules when it has them and fall back to checking the period alone. modifyDraw also needs to refuse a period held by another record, but not the record's own period, and to refuse an n outside the record range. Download uses the store's rules, so a hand-over line must carry exactly zhgs + fhgs numbers. An import without secondary numbers still accepts lines carrying zhgs + fhgs numbers and leaves the secondary ones out, because exported files carry both.

For imports, all or nothing is the only sane behaviour. I check every line first and name the first bad one, and only then touch the history. Overwrite must refuse a file with no draws rather than leave an empty history, and it must refuse repeated periods. Append skips periods the history already holds, and also periods an earlier line in the file already held. It counts them and gives a summary of the form "新增N期，跳过M期". A text import refuses anything over 8 MB, well above the roughly 4 MB that 100,000 draws take. A new file-based entry point reads in blocks, so an oversized file or a device that never ends is refused before it is all in memory.

Hand-over files may come with lone CRs as line ends. I add a splitter that treats LF, CR LF and lone CR alike, where a final line end does not produce an extra empty line. applyDownload should tolerate CRs left inside a line too. The implementation file, the CLI and any GUI callers probably need updating to use the file import, show the summary and surface the new messages.

Tests should pin down several things:
- typed and added draws with a number out of range or repeated in a zone are refused, and accepted draws come back sorted;
- modify to another record's period is refused, while modify keeping its own period works;
- an import with one bad line leaves the store unchanged and names that line;
- the skipped counts cover both existing periods and periods repeated within the file;
- overwrite refuses an empty file and repeated periods;
- text above the size cap is refused;
- the splitter handles the mixed line ends and the trailing line end;
- a download with a repeated period changes nothing.